When the MCP server works on a local (non-hosted) project, every tool call takes the project's lock exclusively and waits on it indefinitely. Read-only tools therefore queue behind one another for no reason. A call whose client has gone away, or whose time has run out, can sit blocked on the lock forever, or finish its work and still hand back a result nobody can use. Read-only calls should be able to run side by side. A call that may no longer proceed should stop waiting and report why, both before and after its work.

Today `acquireProject` does one of two things. For a hosted project it hands off to `workspace`. Otherwise it calls `project.Lock.lock()` and returns a lease that unlocks on release. `ToolCall::onProject` takes that lease, runs the work and returns whatever the work produced. Nothing looks at whether the call is still wanted. The lock is exclusive for every tool, and the wait on it has no bound.

I want two things here. Tools marked read-only in the catalogue should take the lock shared, so I look up `toolRecord(Name)` and pick `Access::Read` when `ReadOnly` is set. Any unknown tool falls back to write, since that is the cautious default. I also keep an overload of `onProject` that takes an explicit `Access`, for callers that know better. The lock becomes a `std::shared_timed_mutex`, and that type has to change wherever `MCPProject` is declared. Rather than block outright, I try the lock in 50 ms slices and check `workStopped()` between tries. If it returns a non-empty reason, I give that back as the error. I use this instead of a plain blocking lock because there is no other way to wake a blocked waiter when the client leaves. A single long timeout would not help either, because the deadline belongs to the call and not to the lock.

In `onProject` I check `workStopped()` before acquiring the lock and again after the work finishes. That way a stopped call never starts, and one that got stopped mid-work reports the stop rather than a stale result. The hosted path does not use the lock, so `workspace` needs its own check inside its loop over entries. It should fail with the same reason there.

Tests should pin down a few cases. Two read-only calls should hold the project at the same time, while a write call waits for them. A call waiting behind a held write lock should return the stop reason once `workStopped()` becomes non-empty. A stop that happens during the work should turn a successful result into that error. The shared lease must be released with `unlock_shared`, so a later writer can still get in.